The exported pipelines.txt lines only work correctly where the caller guesses that the first step wants radians and converts degrees for it, as cct does. When the same line goes to proj_trans or to GDAL's `ogr2ogr -ct`, longitude and latitude in degrees are read as radians, and the results are wrong. Each exported pipeline should take and return geographic coordinates in degrees under any PROJ front end.

The README's ogr2ogr example is also wrong about axis order, and needs fixing. Its accuracy figures should match the measured ones, and it should say which variable older PROJ versions use.

Right now `PipelineText` writes "+proj=pipeline" and then the steps from `ChainSteps(from, to)` as rendered by `StepText`. The first of those is typically an `hgridshift` over the portion's .gsb grids, and that step works in radians. So the pipeline's input unit is radians. cct handles this by looking at the first step and converting degrees for the user, so the README's cct example works. proj_trans and GDAL do not make that guess, so a user who takes a line from pipelines.txt into their own code, or into ogr2ogr, feeds degrees where radians are expected.

I want the units written into the pipeline itself. I'll put a `unitconvert` step from degrees to radians at the start and a matching one back to degrees at the end, converting only xy. The heights pass through untouched, and any vertical steps keep working in metres. cct should then see degrees as the left unit of the first step and do no conversion of its own, so the cct example still reads and prints degrees. I won't try to tune each step's units, because every grid step wants radians and one conversion at each end covers every chain. If `ChainSteps` returns nothing for some pair, the pipeline becomes two conversions that cancel, which is harmless.

Axis order is a separate matter, and I won't bake it into the pipeline. cct and proj_trans want longitude then latitude, and that is what the pipeline should expect. GDAL's `-ct` hands the pipeline coordinates in the EPSG axis order of the source and target codes, which for EPSG:4265 and 6706 is latitude then longitude. The current README says the opposite, and that is simply wrong. So only the ogr2ogr example wraps P between two `axisswap +order=2,1` steps. It builds Q from P by stripping the leading "+proj=pipeline " with shell parameter expansion. Since P now begins "+proj=pipeline +step ...", the remainder starts with "+step" and slots straight into the new pipeline. The follow-on ogr2ogr projection example with crs.txt definitions stays as it is.

The README needs a few more fixes while I'm in it. `PROJ_DATA` is only read from PROJ 9.1 on, so the export line should note that earlier PROJ uses `PROJ_LIB`. The accuracy sentences should match the figures the tests report. For the sample grids, pipelines agree with `convert --heights` to about 0.02 mm, and the comment in the export test should carry the per-file ground and height maxima. The crs.txt projections differ from the program's plane coordinates by at most 0.3 mm in North, rather than "about 0.4". The comment in the system-definitions table should say the same: 0.32 mm North and 0.005 mm East, pointing to the test that measures them. The explanation of the gap stays: PROJ iterates the inverse grid step to convergence and stores nodes as float32.

`PipelineLines` builds on `PipelineText`, so every exported line picks up the conversions without further edits. The cct example extracts P with awk and strips carriage returns, and it needs no change. The sample pipeline line quoted in the README comes from the same function, so it should follow automatically. I'll still check that it reads sensibly once it is longer.

The tests should pin the exact text of a multi-portion pipeline. That means the deg-to-rad conversion, then the `hgridshift` with both portions' grids in order, then the rad-to-deg conversion, so any change in wording or order is caught. The existing comparisons against the program's conversion should keep running through PROJ with degree input, now without any unit guessing on the test side. Their reported maxima must stay within the 0.1 mm allowed.